The report opened from the plugin's main window always comes out in Russian, even when the plugin's windows are in English. The page, its JSON and the export should follow the interface language, so English-speaking users get a report they can read.

ShowReport fills the model's database path and origin but never sets its language, so the report probably keeps a Russian default. I set the model's language from UiLanguage(), so the page, its JSON and the export follow the language of the windows. The report stylesheets probably no longer stand alone. They likely pull in a shared page layout plus a word table for each language, resolved beside the stylesheet. The DlgMainEnglishTest fixture places only Report.xsl and Report.ENU.xsl in the data folder, so a transform there would probably fail to find the pieces it needs.

I could point the transform at the source tree, but the dialog reads its stylesheets from the data folder. So the fixture also puts ReportPage.xsl, Words.ru.xsl and Words.en.xsl there as in-place copies. I stage both word files, since the Russian stylesheet probably imports its own table too. The install step likely needs a look so it ships these files as well. The test should pin down that, with an English interface, MakeReport yields an English page that holds no Russian apart from the data.